The settings check reports each key's value and whether a range rule replaced what the file said. It knows nothing of SETTLE=, the wait in milliseconds before reading a Hamlib radio. Users checking their settings should see that value, and learn when an out-of-range SETTLE= was replaced.

Today Value() treats every key it does not match earlier as ACTIVITY=. Its last line formats activityLevel without testing the key, so adding SETTLE= to the report would print the activity level under the settle key. I give ACTIVITY= its own explicit test. The fallthrough then becomes SETTLE=, worded as milliseconds for a Hamlib radio. It is probably also worth checking that the list of keys the report walks includes SETTLE=.

Replaced() compares as-read and valid values in its kAsReadAndValid table, and SETTLE= needs an entry there. Unlike the other raw fields, read.settleMs appears to be optional, since I call value_or on it. A file with no SETTLE= line should not count as replaced, so I compare valid.settleMs against itself in that case. A --settle given on the command line also feeds settleMs through SettingsSource, and how that interacts with the as-read value still needs a look. Tests should pin three cases: SETTLE= missing is not flagged, an in-range value is not flagged, and an out-of-range value is flagged with the valid value printed in milliseconds.